The benchmark's "longest stall" figure can under-report. If the event loop is blocked during the final stretch of an ingest or send run, that stall is never counted, because the run ends before the probe measures it. Stalls at the end of a run should be reported too.

The probe keeps its own timers, sinceLast and timer, and updates longestGapMs only when its callback runs on the event loop. Both ingest and send pump events until the work is done, join the writer or reader thread, and then read probe.longestGapMs straight away. If the loop was blocked just before the run finished, the probe never gets another chance to fire. The gap since its last tick is dropped, and the reported stall is too small in exactly the case we care about.

I'll give the probe a way to let the loop spin briefly: a local QEventLoop quit by a 20 ms single-shot. Pending probe timeouts get processed, and the open gap is closed before we read the figure. I'll call it after the join and before reading longestGapMs in both places. A short wait is simpler than having the probe compute a final gap by hand. This probably assumes the probe's interval fits within 20 ms, which still needs a check. The spin may also add a little to what the stall figure covers, but seconds is taken before it, so throughput is unaffected. A test should block the loop right at the end of a run and check that the stall shows up.